Some tests re-run the test binary as a child process with a stripped-down environment. Because TMPDIR is not passed through, the child's temporary files end up in the system default location and not with the current run's. When a child dies or is killed, those files stay behind outside the run's area. Children should put their temporary files where the parent run does.

In the full-disk install test, the child is spawned from /proc/self/exe with a fixed environment map. That map holds PATH, FOTIVELA_TEST_CHILD_ROOT, ASAN_OPTIONS and QT_QPA_PLATFORM, and nothing else. Since TMPDIR is missing, std::filesystem::temp_directory_path() in the child falls back to the system default rather than the temp directory the parent run uses. A child that fails, especially one pushed into a full-disk error, can leave files there that the run never accounts for. The fix is to add TMPDIR, set to the parent's temp_directory_path(), to that map.

I pass the parent's resolved value rather than copying the whole parent environment. The test clearly wants a minimal, controlled environment, so adding one variable keeps that intact. The same gap probably exists in the killed-install download test and in the posix_spawn parent/child test. They need the same variable, and the latter also needs its envp array extended. A useful check is that a child's temp_directory_path() matches the parent's.